Choosing "Push" from the bank menu while no MIDI ports are set does nothing at all. The user gets no feedback about why. A push without ports should tell the user the ports need setting, the same way a request already does, and should not fail silently.

Right now the menu's kPush case checks editor_->midiPortsSet() before it calls startTransferJob with a send-arrangement job. When ports are missing, the click is dropped quietly. Meanwhile TavroLibrarianPanel::startTransferJob already has a port check for requests: IsRequest matches the codes from kJobRequestArrangement to kJobRequestAllPatches and routes them through portsOrSaySo, which presumably shows a message. The push skips that path because IsRequest does not match kJobSendArrangement, so startTransferJob never checks ports for it. I want startTransferJob to own the decision. I'll widen the predicate to also cover kJobSendArrangement with flag 0, which is the push the menu sends. After that the menu calls startTransferJob unconditionally, and midiPortsSet has no caller left.

The next step is to remove midiPortsSet from the LibrarianPanelEditor interface, from the panel implementation, and from the test fake along with its portsSet field. The BankMenu test that set portsSet=false and expected no calls has to go as well. Other send jobs with a nonzero flag keep their current path. A test should check that the menu's push now reaches startTransferJob, and that the panel refuses it and reports it when there are no ports.